Bytes that belong to a protocol package currently land in the plain data ring as well as in the package list, so an application reading port data sees package traffic mixed into printer output. A package's bytes should reach only the package list. Bytes that merely looked like the start of a package should still reach the data ring.

Right now the receive callback pushes every byte the status parser releases straight into dataRing. At the same time ParseProtoPackage runs over the same bytes, so a completed package shows up in the list and in the ring. I can't know whether a byte belongs to a package until the package finishes or the parser gives up. So the handle needs a receive-thread-only buffer of held bytes, each tagged with a running received position. That is a vector of position/byte pairs plus a counter in the handle, and I need <vector> for it. When a package completes, its last bytes are dropped. Bytes still inside a live candidate stay held. Everything older settles into the ring.

Keying by position handles the status parser's lag, since its released bytes trail the current byte by its kept count. The counter wraps, so comparisons have to use unsigned differences. The dispatcher test rows change to an empty ring for packages. Noise tests can no longer wait on Available, so they count arrivals through the received event instead. A drip mode in the simulated printer should show that byte-by-byte arrival gives the same result.